The settings keys and their defaults are spelled out separately in several places: the configuration dialog, the game launcher's intro handling, and the emulator configuration placeholders. Each keeps its own copy of names like "cycles", "intro" and "predvolba", along with their defaults. The same is true of values like "1"/"0" for the intro and the settings names "kel1"/"kelkit". If one copy drifts, the dialog writes a value that the launcher reads under another key or with another default. I want one agreed definition of every stored setting, its key and its default, used by every reader and writer. Behaviour must stay the same.

Today ConfigurationDialog::load builds a std::string from form_.settings and calls host_.readSetting with that string as both application and section. It passes literal keys and defaults from file-local constants: "predvolba" defaulting to "1", "cycles" to "20000", and "intro" to "1". store() writes "fullscreen", "fullfixed" and "output" as bare literals next to kPresetKey and kCyclesKey. storeIntro() writes kIntroOn or kIntroOff. Elsewhere GameLauncher::introSetting repeats "intro" with "1", and prepareIntroFile compares against "0" and "1". The emulator configuration header keeps its own kPlaceholders table, whose cycles default "20000" has to match the dialog's by hand. The need is plain: the same contract is written down in at least three places.

I'll put it in one header, core/settings_contract.hpp. It defines a Setting (key plus default) for each stored value: kPresetSetting, kCyclesSetting, kIntroSetting, kFullscreenSetting, kFullfixedSetting and kOutputSetting. Next to these go kIntroOn and kIntroOff, plus two helpers, storedSetting and storeSetting. Both take the host, a settings name and a Setting, and hide the repeated application/section pairing. One alternative is to keep each caller's constants but export them from one of the existing files. That would drag dialog code into the launcher or the reverse. A neutral header carries no such coupling. kGameSettings also moves out of the launcher's header into this one so the forms can say kGameSettings and kKitSettings instead of "kel1"/"kelkit". kGameConfigurationArgument then becomes kGameSettings, which it already equalled. The Placeholder table moves there too, holding a Setting per token instead of its own key/default pair. renderPlaceholder, the one-placeholder helper, goes away. renderPlaceholders takes a string_view, and GameLauncher::render calls it instead of looping itself.

Defaults must be carried over exactly. Preset defaults to "1", cycles to "20000" (the dialog and the placeholder already agree), and intro to kIntroOn. Fullscreen, fullfixed and output keep "true", "false" and "surface". Writes of fullscreen and friends ignore the default, but readers through placeholders depend on it. storeIntro still does nothing when the stored value is neither kIntroOn nor kIntroOff and the box is unchanged. Only the write call changes, so that rule stays. The dialog's comment about the launcher's default now points at kIntroOff instead of a literal.

Other callers of readSetting or writeSetting with these keys, and any users of the removed renderPlaceholder, still need a look. The configuration form header gains includes for the program identity and the contract. The kit launcher drops its std::string conversion.

Tests should pin down that the dialog writes the same five keys with the preset's values into the form's settings name. The cycles value must be the box text as left. Loading from an empty store must select preset one, show "20000" and check the intro box. A stored intro of "0" must delete the save intro in the launcher. Rendering placeholders from an empty store must produce "20000", "true", "false" and "surface" in order.